The main window decides which commands are on and off piece by piece. Open, failed opens, storing a question, naming the file and page creation each switch their own commands, and the session nudges the window through several separate calls. The states drift apart easily, and no one place says what each command should be in each state. Question import also runs its whole flow in the window, so it cannot be exercised without the window. The enabled state of every command and the caption should follow the session's state consistently. Import should go through the session like Open and Save do.

Today the window holds setFileCommandsEnabled, setHtmlMenuEnabled, setCreateEnabled, setPreviewEnabled and enterNoQuizState. It calls them from buildMenus at start-up, from showOpenResult after an open, and from wherever else a state changes. buildControls also disables the navigation buttons, InsertImgBtn, createbtn and PreviewBtn by hand. The host tells the window about changes through separate calls. questionStored disables PostBtn and refreshes the edit buttons, and quizFileNamed resets the caption. PageCreated remembers the generated page and lets Preview run. A hidden scriptmemo serves as the page generator's text buffer. Each path carries its own idea of which commands belong to which state.

I want one function, UpdateCommands, that sets every command's enabled state from the session through a single table. It should run whenever the session reports a change and after every edit in the boxes. The host's several notifications collapse into one, stateChanged, which the window answers in sessionChanged by updating the caption and then the commands. That makes the per-group setters, enterNoQuizState, PageCreated and the scattered setEnabled calls in buildControls redundant. Keeping the setters and just calling them more carefully would leave the state spread across call sites, which is the actual problem. scriptmemo goes too, since the generator no longer needs the window's buffer.

One start-up detail has to survive. The Create HTML menu item is on at start while the createbtn button is off, and the button only comes on at the editor's next refresh. A table driven purely by session state would turn both on together. So I keep a flag, holdCreateButton_, that the first showing raises and RefreshEditButtons clears. It applies only to the button, not the menu item.

Import moves into the session as well. The window's ImportQuestions1Click currently offers to save unsaved work when no quiz is open, asks for the bank file, and calls chooseWhatFits. That function offers the first N questions or a random draw when the bank exceeds the room left. The session can run that flow if the host gives it two things: chooseQuestionBank and a general choose over option strings. The host needs the bank open dialog for this, so bankOpenDialog leaves the anonymous namespace as BankOpenDialog, declared in the header. The header therefore needs platform.h for FileDialogOptions. The window keeps only showImportResult, which shows the questions, lists the notes or reports the error. A cancelled import shows nothing.

The Updating flag is set and cleared by hand while the program fills the boxes, and this breaks with nested fills or early returns. A small guard that raises it and restores the previous value, rather than false, covers both cases. In showOpenResult, a failed open still resets the title to "Tamberlin Free" and turns off ClearImgBtn, which the table does not own. The other commands are left to the session's notification. UpdateCommands also has to run once at start-up, now that buildControls no longer disables the commands.

Tests should pin down the following. The enabled state of each command with no quiz, with a quiz open, and after an edit and a store. At first showing the Create HTML button is off while the menu item is on, and the button comes on after the next refresh. A cancelled import or a cancelled fit choice leaves the quiz and commands unchanged. An oversized bank produces one choose call with two options. The guard restores an already-raised Updating.